The escape-time kernel keeps a fixed window of 512 result slots on each worker thread's stack. The stack probe commits all of it, about 40 KB per thread, even for narrow bands. On rows wider than the window covers (about 4096 pixels for float, 2048 for double), a slow group stalls the row: no new group can start until it finishes, so places sit idle. I want the kernel to drop that per-thread stack cost and to stop throttling wide rows. The pixels, their order and every callback's count and arguments must stay exactly as they are today.

Today RenderEscapeTime declares `GroupResult<Lane> window[kReportWindow]` on the stack and passes it to RenderRow. Slots are indexed by group modulo 512. `refill` only begins a group while `next - reported < kReportWindow`. A finishing group whose left neighbours are all reported goes through a local `direct` result and is reported at once by `finished`. Any other group marks `done` in its slot, and `reportReady` walks forward through the slots whose `done` is set. A place left idle while the window is full waits in `settle` until there is room. That is a lot of bookkeeping: a `done` flag in every GroupResult, a `direct` slot, `resultOf`, and both reporting paths. The cost is a 40 KB window per thread, plus stalls whenever a row has more groups than the window.

The cause is the fixed window size. A band's row width is known before its first row, so the storage can be sized to that instead. I will give each row a slot per group in a `std::vector<GroupResult<Lane>>`, sized once per band with a small helper, GroupsPerRow, that both RenderEscapeTime and RenderRow use. The group's own index is its slot, so the modulo goes away, along with the window check in `refill`, `direct`, `resultOf`, `finished` and the `done` field. `refill` just begins groups, passing over the ones settled at their start. `settle` saves a finished group's result into `results[group.index]` and refills its place. I considered two alternatives. A larger stack window only moves the width limit and makes the commit cost worse. A thread-local buffer adds lifetime questions for nothing. One heap allocation per band, rather than per row, costs little.

Reporting changes shape. Instead of reporting the moment a group finishes, `reportFinished` runs at the top of each loop iteration. It finds the lowest index among running places (or `next` if none are running) and reports every group below it in column order. The stop check follows each report, and `Lane::IsRenderRunning()` is checked at the end. Groups settled at their start during the first `refill` pass, ahead of the first running group, are therefore reported on the first iteration, before any run. When every place is idle, `firstRunning` equals `next`, which is `groupsPerRow` once the row is exhausted, so the rest of the row is flushed. After that, RunPlaces finds nothing running and the row ends. I should check that the unchanged tail of the loop still settles each place after a run, as I expect it does.

There are edge cases. A band with no columns gives `groupsPerRow` 0 and an empty vector, whose `data()` may be null. It is never indexed, because `next` never leaves 0. The last group of a row is cut at `colEnd`, which GroupsPerRow's rounding up already covers. Once the row width is no longer capped, a group's GetMaxIterations can come before SetPixel calls of groups to its left on any row, not just very wide ones. The counts, arguments and pixel order stay the same, and clients answer GetMaxIterations from what they fixed at the render's start. The comment on the window goes away, and that explanation moves onto RenderRow.

Elsewhere, GroupResult loses `done` and its comment about being left unset on the stack, and the file needs `<vector>`. The RunPlaces comment in the shared header is being revised alongside this change. Whether any other code reads `done` still needs a look.

A test should capture the full callback sequence: the SetPixel order, the pixels, and the per-call arguments. It should run for float and double lanes on rows narrower than the old window, wider than it, and not a multiple of kWidth. Results should match a scalar reference. It should also stop the render mid-row and confirm that nothing is reported past the stop, and it should cover a zero-width band.